When a system ROM image such as a new kernal turns out shorter than expected, readrom reports the failure but has already overwritten memory with the partial image. The reset keeps running on the old kernal, so it must stay intact. A failed load should leave memory unchanged.

Right now readrom opens the file and calls read_into_memory, which writes straight to memory at the given address. It then compares the count it got against size and prints "failed !" on a mismatch. By that point the bytes are already in memory. A short kernal therefore leaves a mix of new bytes and the tail of the old image, and the reset goes on running that. I want to read into a std::vector first, using read_up_to, and copy into memory + address only after the count matches. I clamp the buffer to MEMORY_SIZE - address so the later copy cannot run past memory. A negative size still reads nothing, as before.

The header comment for readrom should promise that memory is left as it was. The test should preload the target area with a known pattern, provoke the short read, check that the message and -1 are unchanged, and then confirm the old pattern is still intact.